In the General Data property grid, rows whose values are in a user unit do not say which unit they use. Tolerance, Initial load 1, Initial load 2, Pile toe level, Max spacing and Steel Stiffness show bare numbers, and the unit appears only in some descriptions. Each of these labels should name its unit in brackets, for example "Pile toe level [m]" or "Initial load 1 [kN]". Steel stiffness is a modulus, so it should be shown and labelled in the same unit as the soil moduli, not in the pressure unit. This way users can read and enter values correctly.

Today `AddProperties` builds the General Data grid with plain label strings such as "Tolerance", "Initial load 1", "Pile toe level", "Max spacing" and "Steel Stiffness". The values themselves are already converted through `Shown(value, DIM_...)`, so the number on screen is in the user's unit. Nothing in the row says which unit that is. Some descriptions already carry a suffix, for example the toe-level description reads "Specify the pile toe level [m]". A user who hovers may find the unit, but a user scanning the grid has to guess.

The fix belongs in the label. I'll use `AppendUnitsSuffix(label, dim)`, which `CreatePropertyDesc` already uses, and pass each row the same dimension its `Shown` call uses. Using the same dimension for both keeps the label and the converted value from disagreeing. The rows are Tolerance with DIM_DISPLACEMENT, both initial loads with DIM_FORCE, toe level and max spacing with DIM_LENGTH. I won't hard-code bracketed strings in the labels, because the suffix must follow whatever unit system the user picks.

Steel stiffness needs more care. It is shown read-only and converted with DIM_PRESSURE, but it is a Young's modulus. The soil moduli elsewhere use the stress unit. If I left it on DIM_PRESSURE, a user who sets pressure and stress to different units would see steel E in a different unit from the soil moduli. So I'll switch it to DIM_STRESS everywhere it appears: the add call, `SetValues`, and the description in `CreatePropertyDesc`. If one of those three kept DIM_PRESSURE, the grid would show one unit after a rebuild and another after a refresh. I'll add a short comment so nobody moves it back to pressure.

Rows without a unit keep their plain labels, for example "Max node space ratio", "Max nodes", the choice rows and the bool rows. The convergence pane has the same gap and is being labelled the same way. Its table skips the suffix for DIM_NONE, so "Damping coefficient" stays plain. Its maximum incremental displacement moves from DIM_LENGTH to DIM_DISPLACEMENT, which matches what it is.

The test that checks which items are read-only compares by label. It currently expects "Steel Stiffness", so it must now expect the suffixed label, which with default units is "Steel Stiffness [kPa]". Any other code or test that finds rows by label text instead of by PropId probably needs a look too.

The tests should pin the labels down under the default unit set: "Pile toe level [m]", "Max spacing [m]", "Steel Stiffness [kPa]", "Tolerance [mm]" and "Initial load 1 [kN]". The toe-level description should stay "Specify the pile toe level [m]", and the steel stiffness value should still be shown converted. On the convergence side, the tests should check "Tolerance for pressure convergence [MPa]", "Maximum incremental displacement [mm]" with the value scaled by 1000 from the stored metres, and "Damping coefficient" with no suffix.